The MBR table edits (hide and unhide, active flag, type change, delete, delete all, sort) only check that sector 0 could be read before writing a table into it. On a disk whose sector 0 is a filesystem boot sector or another system's label, they overwrite it. Each edit should refuse there with 518 (or 506 when sector 0 is unreadable). Each command should also report its own outcome, not an older error still stored on the disk. Hiding all partitions, or activating a hidden one, should take one write of sector 0, not several.

Right now every edit follows the same pattern. It finds the primary and changes the in-memory record. Then it calls RebuildTable, or WriteAndReread for deletes, and returns disk.GetError(). The only guard on the write is Sector0Read(). Nothing asks whether those 512 bytes hold a partition table at all. A superfloppy's boot sector or a foreign label would be rewritten with entries in place. DeletePartition and DeleteAllPartitions check even less: the read check sits inside WriteAndReread, which runs after the new sector has already been built.

There is a second problem: the error state is "first error wins", and these functions return that state. An earlier unrelated failure on the same disk object makes a later successful edit look failed. Refuse itself returns whatever SetError returns, not the code being refused, so its result can be stale too. I want each function to return its own outcome. A failure should still go into the disk's error state for anything that reads it later. Refuse will set the error and then return the code it was given. WriteAndReread will return what WriteSector0 returned rather than the state after Reload.

For the guard I'm adding one public check that every edit calls before it touches anything. It refuses with 506 if sector 0 was not read and with 518 if HoldsPartitionTable says no. It needs to be public because the boot-code rebuild from layout has to apply the same rule. I considered putting the check only in RebuildTable, but the deletes bypass it. A check at write time also comes after records have already been changed. Refusing up front leaves the in-memory list untouched. For single-partition edits I'm combining number lookup and the table check in one helper. It gives 512 for a bad number first, then the table refusal.

The multiple writes happen because HideAll calls Hide once per partition. SetActive also calls Hide to unhide, which writes, and then writes again. SetAllActive calls SetActive per partition. I'm moving the record-only part into HideRecord and SetStatus, which just update the in-memory record. The loops then run over records and call RebuildTable once. HideAll still tries every primary. It returns 558 if any primary could not be hidden, but it writes the others. A write failure outranks that refusal, and nothing is written when nothing changed. SetAllActive only ever deactivated, since activating all is rejected by the caller. So it becomes DeactivateAll, and it skips the write when there are no primaries.

Callers have to change with this. The branch code should record the return value of each call (through whatever records table edits) instead of reading disk->GetError() afterwards. The SetAllActive call site moves to DeactivateAll. The header comment should state that each operation returns its own outcome, and should list 518 and 506. I should also check the disk-signature and status-byte writers and RepairBootCode, which make the same kind of write into sector 0. They need an equivalent refusal for filesystem and foreign-label sectors.

Tests should pin down several cases. A disk whose sector 0 is a filesystem boot sector gets 518 from Hide, SetActive, ChangeType, DeletePartition, DeleteAllPartitions and the sort rebuild, with no write. An unreadable sector 0 gives 506. Activating a hidden partition produces exactly one write, and that write carries both the unhidden type and the active status with every other status cleared. HideAll with one unhideable type returns 558 but writes the rest in one write. A disk already holding an old error returns 0 from a successful edit.